Nearest-neighbour resizing of an image runs on one thread today, building the result row by row. Large images take much longer than they need to on a multi-core machine, while neighbouring commands such as crop, rotate and the orientation changes are being moved to use all cores. Resize should make its result in parallel as well, and the output must stay byte-for-byte identical to what it produces now, including the rows that enlargement repeats.

The resize loop walks every result row j, maps it to sourceRow = j * down / up, and copies pixels through the precomputed column table. It tracks previousRow across the whole image, so when enlarging, a result row whose source row matches the one before is simply a memcpy of the result row above it. That shortcut is what makes naive parallelism dangerous: a row can depend on an earlier result row that another worker might not have written yet.

I plan to use forEachRowBand from the thread pool header, as the other commands now do, passing result.height and rowBytes so it can size the bands. The fix for the dependency is to move previousRow inside the band lambda and reset it to the uint64 maximum at the start of each band. Then a band's first row always fails the comparison and is built from the source, and the copy-from-above shortcut can only read rows of the same band. The cost is at most one extra source-built row per band, which is cheap and yields the same bytes as a copy would. Precomputing row ownership or copying across band boundaries would need synchronisation and is not worth it. The column table is built once before the bands and is only read, so sharing it is fine.

The loop index becomes a uint32 cast from band.begin. A test should compare output against the serial result for enlargements whose repeated rows straddle band boundaries, for reductions, and for tiny heights such as one row, and should run with more than one worker.